The desktop program hands its whole command line straight to the session, so it cannot print help or its version, and there is no way to drive the real windows from a session script. That matters for checking the GUI by hand or in CI: we want `tarvolin --run SCRIPT` to replay a script on the actual windows, optionally saving a PNG of each open window into a folder, and optionally stopping at the first error with status 1. Bad options should give a clear message and status 2. Normal runs should also remember the last folder, recent files and window places between runs.

Today rundesktop checks for a display, sets the numeric locale and the application names, builds Graphics, QtFileDialogs, a Runtime and a QtView, and passes argc and argv unchanged to mainLoop together with QtEvents. Nothing reads the arguments first. So there is no place to answer --help or --version, and the only event source is the interactive one. Nothing keeps state between runs either: the dialogs and the view are built without any settings store.

My plan is a small option parser, desktopoptions, that returns a DesktopOptions. Words that do not start with "--", and the bare "--", go into options.words and still reach mainLoop as before. It knows --version, --help, --strict, --run and --screenshots, and throws std::invalid_argument for an unknown option or a missing value. --screenshots and --strict both need --run, because each only means something for a script. I keep the parser a free function, separate from rundesktop, so a unit test can call it without Qt. Qt's own "-platform" and "--platform" and the value after them have to be dropped before parsing, or "--platform" would be rejected as unknown. They stay in argv for QApplication. Help and version are answered before the display check, so they work on a headless machine.

For the scripted path I could build a separate headless runner, but exercising the real QtView is the whole point. So I keep mainLoop and give it an EventSource, ScriptOnWindows, that wraps SessionScript. Before each step it drains pending Qt events, including DeferredDelete, so the effects of one step are on screen before the next. When the script ends it drains once more and, if a folder was given, grabs each visible window into a PNG. It looks up the windows "Tarvolin" and "Tarvolin2D" through runtime.windowOf, and the plot through runtime.plotWindow. The file dialogs become ScriptedFileDialogs, so the script answers them instead of a modal Qt dialog. The exit status is mainLoop's status if that is nonzero, otherwise 2 if any screenshot failed to write, otherwise 1 if script.failed(), otherwise 0. An InputError from loading the script goes to stderr with status 2.

For persistence I set an organization name and the application version, then create a QSettings before the view. The view writes window places when it is destroyed, and the settings must outlive it. I pass the settings to the dialogs and the view, and give the view the dialogs too, probably so it can offer recent files. A scripted run deliberately skips QSettings so it never reads or changes a user's saved state. That keeps screenshots reproducible.

A few edge cases. Screenshot folders are created with create_directories, and an error from that is ignored. A failed write then surfaces through save() returning false, which prints a message and sets failedToSave. Hidden or absent windows are skipped. The word list handed to mainLoop points into options.words, so that storage has to live for the whole run, and it does, since options lives in rundesktop. TARVOLIN_VERSION has to be defined for this target, and SessionScript, ScriptedFileDialogs, the settings hooks on QtView and QtFileDialogs, and Runtime::windowOf and plotWindow all need to exist or be added elsewhere.

Tests should pin down desktopoptions. Plain words pass through in order, "--" counts as a word, an unknown option throws, a missing value throws, and --screenshots or --strict without --run throws. The help text should name the usage line. A scripted run under an offscreen platform should yield the expected exit status and PNG files.